Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some includes are out of order. A formatting check should pass cleanly, and the program's behaviour, including every message it prints, must stay exactly the same.

In option_reader::next, two lines run past the column limit. One computes `named` by passing the argv entry to text::for_terminal. The other builds the "unknown option '-…'" message from optopt. Other files have the same drift: includes that are not in alphabetical order, long to_chars and static_cast expressions, and wraps that the formatter would join back onto one line. These are probably all edits made by hand without running the formatter. I will rewrap everything to the formatter's layout rather than adjust individual lines by eye, so that a later format run leaves these files untouched.

Only layout changes. The index clamp `optind - 1 < argc_ ? optind - 1 : argc_ - 1`, the check for a leading "--", and each string concatenation stay exactly as they are, so every message reads the same. I will check the rewrapped ternary carefully, because its operator precedence must not shift. A test is not really needed beyond the existing suite and the formatter reporting no changes. The existing tests for unknown options and for options missing a value should still produce the same text.